Each tree and combo box in a Qt dialog builds its own control style, which the dialog window owns. The window then has to delete its controls by hand before those styles go away. A dialog with two trees also keeps only one of the styles and drops the other. Controls should instead share one style that lives for the whole run, and each tree should still draw lines and plus/minus boxes according to its own template flags.

Right now ControlStyle takes an Options struct (treeLines, treeButtons) in its constructor. QtDialogWindow makes a fresh style for every tree into treeStyle_ and for every combo into comboStyle_, so a second tree replaces the first one's unique_ptr. The destructor deletes every widget in controls_ so that no widget outlives the style it draws with. Because the options belong to the style object, one style can't serve trees with different flags. The fix is to keep the flags on each tree instead. I'll add a static SetTreeBranches that stores the lines and buttons as dynamic properties on the widget. drawPrimitive then reads them back from the widget it is handed.

QtBackend creates a single ControlStyle lazily through Style() and owns it. That lets the window's destructor become default. When the widget is null, I treat lines as off and buttons as on, which matches plain proxy drawing. Combos simply use the shared style. A test should put two trees with different flags in one dialog and check that each draws its own marks, and that closing the dialog is clean.